Loading a script image from a path that is a directory or an unreadable file should simply report "no image" rather than throwing or being parsed as if it were an empty or truncated file. Callers expect a plain failure they can handle.

Today `ReadImageFile` opens an `std::ifstream` and slurps it through `istreambuf_iterator`, then checks `file.bad()`. The iterator does not record read errors in the stream state, so that check probably never fires. A path that opens but cannot be read, such as a directory, ends up as a short or empty byte vector handed to `ParseImageFile`. On some standard libraries the stream route can also throw instead of failing quietly. I want the read error to be observed directly, so I switch to stdio. `fopen` in "rb" mode returns null for missing or unreadable files. I read in fixed chunks with `fread` until it returns 0, then check `ferror` before `fclose` and return `std::nullopt` if it is set. For a directory, `fopen` may succeed, but the first `fread` should fail and set the error flag. `<iterator>` is no longer needed here.

Tests should use a temporary directory and write files into it. They should check three cases: a directory path gives nullopt, a nonexistent path gives nullopt, and a valid image larger than one chunk still parses. A permission-denied case is worth adding, but it needs a skip when running as root.